In the budget pricing window's grid, several cell edits are refused without a word. An empty price or currency, or a price that is not a number, is simply bounced back. A price so large that some line's amount would overflow is bounced back the same way. The user sees the edit undone and can't tell why. The "currency does not exist" refusal does speak, but it pops its box while the grid is still mid-update, so that box can steal a click, such as the one closing the window. Every refusal should say what the cell needs, and say it only after the grid has finished its update.

Right now FrmPre::BeforeColUpdate cancels in five places. Only two of them tell the user anything. The closed-bid case posts message 1, and PostEvent turns that into the kBaseCerrada box after the grid's update. The unknown-currency case calls ui::MsgBox directly inside BeforeColUpdate and then refocuses the grid. The other three cancel silently: a null price or currency, a non-numeric price, and the price whose recalculation throws vb::Error 6 (overflow). The user gets a reverted cell and no explanation.

The modal box inside the before-update handler is the real trap. It runs while the grid is committing the cell. If that commit was triggered by a click elsewhere, for instance on the window's close button, the box swallows the click or turns up in the middle of teardown. The posted-message route already exists for the closed-bid case and avoids this, so I'll use it for every refusal. The other obvious option is to add more direct MsgBox calls, the way the currency check does. That would spread the bug instead of fixing it.

So I'll give the posted messages names in an anonymous-namespace enum. kMsgBaseCerrada keeps the value 1 it has today. After it come the bad-price, price-too-large, unknown-currency and missing-currency codes. Each cancel site posts its code before setting cancel. The null branch has to tell price from currency, and it should still return without cancelling for any other column. The overflow branch keeps its Refresh. PostEvent becomes a switch with a no-op default, and it keeps the single Grid1()->setFocus() at the end for every message. The unknown-currency text and its exclamation icon carry over unchanged. The price text comes from entrada::pideNumero, a new shared helper. It spells out that a number is wanted, with "." as the decimal point. The monedas, pie and volume code are getting the same wording, so the sentence reads alike across the app.

Edge cases need care. An unchanged non-null value still returns before any other check, so nothing gets posted then. A closed bid is checked before price or currency validity. An edit that is both closed and bad reports only the closed bid. The null check runs before the closed-bid check, though, so an empty price on a closed bid gets the number message. Each path returns right after posting, so exactly one message is posted per refusal. I should make sure the message numbers don't collide with anything else this form posts, and probably they don't.

The tests should pin the exact text and icon of each box. They should cover an empty price, a non-numeric price (something with a comma as the decimal, say), an oversized price, an empty currency and an unknown currency. They also need to show that the box appears only after the refused edit ends, with the cell still holding its old value and the grid focused afterward. A check that closing the window mid-edit with an invalid price shows the box without losing the close would be worth adding, if the harness can drive it.